The helper daemon has no real way to stop. Its run loop pauses for ever, so SIGTERM from systemd on stop or restart, a closed terminal or Ctrl-C just kills it. A request in progress, such as a tool run or a kill, is dropped with no reply, and clients that connect during the stop sit in the queue until systemd gives up. I want a graceful stop: take no new connections, let requests already running finish and reply within a bounded grace period, and write one line saying how the stop went. A second signal should cut the stop short at once.

Today runMainRunLoop is a bare loop around pause(), and signals keep their default disposition, so a stop signal ends the process wherever its threads happen to be. The listener only knows how to shut down in its destructor. There it sets stopping_, calls shutdown() on the listening socket to break accept() out, joins the accept thread, shuts every connection, and waits for slots_ to empty. Nothing calls that path on a signal. Its shutdown-to-wake trick also relies on owning the socket. Under socket activation the listening fd belongs to systemd and is shared with the next instance, so shutting it down would hurt whoever starts after us.

So I split stopping in two. beginStop() ends the accept loop without touching the socket. waitUntilStopped(deadline) waits for connections to drain. To wake the accept loop I add an eventfd and poll on both descriptors. That forces the listening socket to be non-blocking: a peer that aborts between poll and accept4 would otherwise leave the thread blocked and deaf to the stop, and EAGAIN becomes one more case to retry. The EINVAL-on-shutdown exit goes away. Connections still queued on systemd's socket stay there for the next instance. When we bound the socket ourselves, I unlink the path at beginStop so a newcomer learns at once that no helper runs. Holding the instance lock makes the unlink fine, because no other instance can have replaced the file. That means remembering ownPath only when we bound it, and leaving it empty for an activated fd.

Connections fall into three kinds. One that has replied and sits idle waiting for its next request gets SHUT_RD right away, which makes its read see end of file. One with a request at work has to finish and reply. For that, the connection code needs the listener's stopping_ flag, and its loop exits after a dispatch once stopping is set. One that is brand new has probably sent its first request together with its connect, so it is idle but has not replied. It gets a short window, two seconds, before it too is shut for reading. To tell these kinds apart I replace the lone idle atomic with a state that also records `replied`, which the reply path sets after sending. The full-check in admission then reads state.idle.

For signals, main blocks SIGTERM, SIGHUP and SIGINT before any thread exists, so every thread inherits the mask and only the run loop takes them, through sigwaitinfo. After the first signal the loop calls beginStop. It then polls waitUntilStopped in slices of 100 ms up to the grace deadline, checking each time with a zero timeout for a second signal. A second signal logs and returns 1. Otherwise it logs one line with the signal name from sigabbrev_np, the elapsed ms, and either "every request finished" or how many connections were cut, then returns 0. main picks a 20 s grace, under systemd's default stop timeout. It calls _Exit because connection threads that were cut may still be running, and destructors must not run under them.

Edge cases include EINTR from the signal waits, which I retry. A poll error gets logged with a short sleep, not a spin. The destructor must still work when beginStop already ran, so stopAccepting uses exchange to make itself idempotent.

The test rig's Listener stub needs the two new overrides. Tests should pin down several things. A request at work when SIGTERM arrives gets its reply. An idle connection closes at once. A connect during the stop is refused when we own the path. A silent newcomer is closed after its window. A second signal exits with 1. The log line states the outcome.